When an HDR video (PQ or HLG) is chosen, the windows treat it as SDR. They show its frames untouched, and the preview draws the mark in its own colours. It does not show the brightness the mark will actually have once it is burnt into an HDR picture. The windows should learn from the probe that the video is HDR, and which transfer it uses, so they can show tone-mapped frames and a true-to-result mark. This must still work when the video also carries a display rotation.

The input block that the engine writes per stream holds the stream line, then an optional "Display:" line for a turned video, then an optional left-out note. parseProbeChunk in the windows reads the line right after the video line. If it starts with "Display: ", it fills facts.orientation and stops. Nothing in the block says whether the picture is PQ or HLG, so the windows cannot know. VideoFacts and ChosenVideo carry no transfer either.

I'll give StreamSummary an hdr string, "PQ" or "HLG", and have formatInputBlock append an "HDR:" line after the "Display:" line, only for video streams with one of those two values. I prefer a separate line to tacking a word onto the stream line. It keeps formatStreamLine untouched, and the parser already works line by line. On the reading side, when a "Display:" line is present I step to the next line. Either way, an exact match on "HDR: PQ" or "HDR: HLG" sets facts.transfer, and the default is Sdr. lineEnd does not have to become mutable, since the next line's end goes in its own variable. If there is no line after "Display:", I return what I have. The transfer then flows through ChosenVideo, factsOf and VideoFacts to the preview canvas's setTransfer, and those still need wiring.

A test should run format-then-parse round trips. It should cover no HDR, PQ with no turn, HLG with a 90° turn, and PQ with a 270° mirrored turn. In each case it should check that the "HDR: " line appears only when hdr is set, that transfer parses right, and that the orientation survives alongside it.